When the test suite's Windows build runs under Wine, every test that launches a Linux reference tool or the shell fails. A Windows process there gets no exit status and no output back from those programs. Such tests should skip with a clear reason in that build. They should keep running unchanged in the Linux build, so the Windows run reports only real failures.

The MP3 encoder tests convert a WAV and then check the result with outside programs and the shell. OutputReadsBackAsRequested checks bitrate, duration and closeness to the source. ShortInputComesOutThroughTheFlush checks that a sub-frame input survives the flush. Under Wine a Windows process starts a Linux program without a process handle, so there is no exit status or output to read. These tests then fail instead of skipping. A HaveTool check on its own, as some other tests use, probably can't tell the tool is unusable there. The cause is the process model, not a missing binary.

So I'm adding a shared fixture macro, SKIP_WITHOUT_REFERENCE_TOOLS(), driven by a compile-time flag that is false under _WIN32. It becomes the first line of every affected test across the suite, here both MP3 tests. Existing per-tool HaveTool skips stay as they are. A compile-time flag keeps Linux behaviour identical. The check to make is that the Windows build reports these tests as skipped, not failed, and that Linux still runs them.